Every panel of the main window is currently written out by hand in several places: the layout's record of which panels are open, the main draw routine, the arrangement code, and the settings. Adding or reordering a panel means editing all of them and keeping them in step. Panels should be described in one place, and everything else should follow from that.

Right now the layout header keeps a struct with one bool per panel: sample editor, song info, transpose, order list, playback and pattern editor. The draw routine fills it from six fields of ViewState and calls six draw functions by name. The arrangement code hard-codes per-panel rows and shares, such as kPlaybackRows, kTransposeRows and kLeftTopShare. I plan to move each panel's title, draw function, shown member, settings key and place (column, order, rows or weight) into one table in panel_table.h.

The layout then only needs the open flags in table order, so PanelsShown becomes a vector of bools indexed by table position. Any index past the end counts as open, which matches the old default of every panel being open. Comparison for "changed since last applied" still works, because vector equality replaces the defaulted operator==. The header comment should point to the table. A test should loop over the table and check three things for each panel: its window is drawn, hiding it stops the window being active, and its settings key round-trips as false.